When the disk that holds the project database fills up, the shell gives no clear account of what happened. Save Project, saving a single design, and Open Project of a sound file that is larger than the one it replaces should each stop with a message. That message should name the database file and say its disk is full, then tell the user to free space and try again. Nothing may be left half-written: the work file, the job record and the designs stay as they were, and an unsaved project stays unsaved.

The project tests for saving and opening cover two kinds of failure today. One is text the work file cannot hold, where Save refuses and keeps the old p.vwf. The other is a family of broken files that Open rejects while leaving the previous project, its title and its locks untouched. None of them covers a database that runs out of room in the middle of a command. The unstored-run test already fills the database by hand. It takes up the free pages with a Filler table of zeroblobs and then caps max_page_count at the current page_count. That test accepts any result that contains "full", so it never pins down what the user actually reads.

I want one exact message: the disk holding the project database, with its native path to VantoData.db, is full, the command stopped and changed nothing, and the user should free space and try again. The other files change the run test to expect this same text, both on the design that failed and inside the closing "nothing stored" line. The fixture gains fillTheDatabaseDisk and fullDiskText, which probably means the store's error mapping is being reworked elsewhere to produce this text with a disk-full error number. I am moving the filler into the fixture rather than copying it, so that all three tests fill the disk the same way.

In this file, the setup for the failing-save test (new project, one design FC-1, job name Tower, saved as p) is needed again. I am lifting it into a SavedProjectTest fixture with a saveTower helper instead of duplicating it. The old test then becomes a TEST_F on that fixture with the same checks.

The new full-disk save test records the file bytes and readJobRecord before the save. It fills the disk, puts 20,000 characters into the notes so the job record has to grow, marks the project unsaved, and calls MnuProjectSAve_Click. It then checks that exactly one box appears with the title "Error Saving Data" and the full-disk text. The file bytes and the job record must be unchanged, ProjectUnsaved must still be true, and the window must still be enabled, since a failure that left it disabled would strand the user. The test then checks design saving directly: a 20,000-character tag passed through SaveDataDBFromInput(true) must throw an Error. That error must have kErrDiskFull as its number, "SaveDataDBFromInput" as its source and the full-disk text as its description, and FileData must still hold one row. Comparing against the common error header means this file now includes it.

For Open, I extend BrokenFile with a fullDisk flag that defaults to false, so the existing cases are unaffected. The new case is a sound file made larger than the current project: 300 designs whose tags each carry 200 extra characters. Without that size, the import might fit into the pages the filler left and not fail at all. When the flag is set, the test fills the disk just before the dialog answers. It then requires the "Error Reading Data" message text to be exactly the full-disk text. The shared checks still apply, so the text must stay under 300 characters and the filename, caption and locks must be those of the previous project.

The edge I care about is ordering. The disk is filled after the first successful save, so the old file exists to compare against. The message must be cleared first, so that only the new message is asserted.